Several test files have drifted from the project's formatter output: long calls and builders in the WAV/AVI test helpers wrap at odd points. That makes every formatter run produce noise and hides real edits in review. The tests should be reformatted to match the formatter, with no change in behaviour.

In this file the two cached fixtures, ManyChunks and PlainData, break their long initialisers differently from what the formatter prefers. ManyChunks splits the PlainRecord argument onto a deeply indented continuation. PlainData hangs the RiffWriter chain under an opening parenthesis left dangling at the end of the first line. The same kind of drift appears in the other test files: the "chunk size one below overflow" case, the RecordWithExtra call, the OpenStream call and an ASSERT_EQ around stream->Read. Rewrapping only by hand would likely be undone the next time the formatter runs, so I reformat the files to exactly what the formatter emits.

This is whitespace only. Every token and argument stays the same, including "chunks.wav", "plain.wav", Bytes(4096, 0), kFileBytes and the "fmt " and "data" chunks. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.